CSV import currently accepts impossible fixed-width dates and rolls them over into real ones. Month 13 turns into January of the next year, day 0 into the last day of the previous month, and something like "2026/13/45 99:99:99" lands on some unrelated real instant. That instant can then spread upward as the newest date of every folder above the file. What I want: a date no clock could show is treated as unknown (the epoch), the same as a malformed field. Real dates, including leap days in leap years, must keep parsing exactly as they do now.

Right now parseFixedWidthDate splits the field into year, month, day, hour, minute and second. It hands these to the civil-date helpers, which the header describes as lenient. daysFromCivil treats month 13 as January of the next year and day 0 as the last day of the month before, and unixSecondsFromCivil is lenient in the same way. The existing tests even pin this down: "2024/13/01" becomes the last hour of 2024 in UTC, and "2024/03/00" becomes 28 February. So a corrupt field in the CSV turns into a plausible but wrong timestamp. After that, applyMaxModifiedDateToFolders raises each ancestor's date to the newest date among its children, so a rolled-over value far in the future can become the newest date of the whole tree.

The fix belongs in parsing, not in the calendar arithmetic. daysFromCivil is documented as lenient and other code probably relies on that, so I won't tighten it. Instead I'll check the fields before converting. Month must be 1 to 12. Day must be from 1 to the length of that month. Hour must be 0 to 23, and minute and second 0 to 59. Any failure returns kPackedUnixEpoch, the same way malformed fields already do. Month length needs a helper. I'll add daysInMonth(year, month), computed as the difference between daysFromCivil of the first of the next month and the first of this month. That gives the proleptic Gregorian answer with no separate leap-year table, and for December it works because the leniency rolls month 13 into the next January. The existing clamps to INT32_MIN and INT32_MAX for 1900 and 2100 should stay as they are.

Edge cases: 29 February must be accepted in 2024 and in 2000, a century divisible by 400, and rejected in 2023. 31 April is rejected. Hour 24, minute 60 and second 60 are all rejected. Leap seconds aren't representable here, so treating second 60 as unknown is fine. The DST gap and overlap cases in the local zone must keep behaving as before, since those are real wall-clock times.

For tests, I'll replace the rollover expectations with epoch expectations and add the boundary cases above, plus the valid leap-day cases with their UTC offsets. I'll also add an import-level test. It builds a folder holding one good file and one file whose date is impossible, then runs applyMaxModifiedDateToFolders on every root. It checks that the bad file stays at the epoch while "/a" and "/" both take the good file's date, which shows the impossible value never moves up the tree.